Several helpers sit in namespaces that do not match what they do. The flag-wait-with-deadline helper lives in the channels namespace, and the spawning and capture helpers sit under process. Each should live in the namespace named for it, so callers and tests can find it where they expect and the module boundaries stay readable.

Right now the async child's exit wait drains each output reader by calling channels::wait_flag_until against a shared drain deadline. That helper is defined in the wait_util header but still declared in the channels namespace. I am moving it into a wait_util namespace, where it will take channels::WatchReceiver<bool> explicitly. The spawn helpers (spawn_child, run_capture, ChildRequest, open_null_device, reap_in_background) are moving from process to spawn_util. So this file has to call wait_util::wait_flag_until and needs using-directives for spawn_util and interfaces, which keep its unqualified uses compiling. I am adding directives rather than qualifying every call site, because that keeps the edit small.

Every other caller must follow: the supervisor, the orphan guard, and the process tests. Behaviour must not change: it is still one poll timer, and the drain deadline is still set only once. The existing drain and capture tests should pass unchanged apart from their qualified names. I still need to check for name clashes, since a process-local name could shadow something pulled in by the new directives.